The start-up settings carry the chart's five colours as five loose integers: colorT1, colorT2, colorT3, colorFon and colorGird. The last two are awkward, unclear names. Every caller has to pass all five separately, and the colours can't be read as one group apart from the whole start-up read. I want the five colours to travel together as one value with readable field names for the three curves, the background and the grid. The config should be able to read just that group on its own. The stored keys and the default values must stay exactly as they are today.

Right now readStartup fills StartupSettings with five separate readInt calls, one each for K::ColorT1, ColorT2, ColorT3, ColorFon and ColorGird. The main window then passes those five ints to applyColours in order. The config tests in this file check each field by its old name: the defaults when the file is missing, the values when every key is present, and a single ColorT2 written with writeInt and read back through readStartup. Nothing stops the fields from being mixed up or passed in the wrong order. "Fon" and "Gird" mean nothing to someone reading the code fresh, even though they are the key names in the Color section.

I'll add a small struct that holds the five values, named t1, t2, t3, background and grid. StartupSettings gets one member of that type, and Config gets its own readChartColours method. readStartup then calls readChartColours, so the read order stays T1, T2, T3, Fon, Gird. I keep the ConfigKey names as they are because they match what is stored on disk. Only the in-memory field names change. I could have just renamed the five ints in place, but a grouped value lets the chart panel take everything in one applyColours call, and it makes a standalone read possible.

The other callers need updating too. The main window has to pass s.colours to applyColours, and the chart panel's applyColours has to accept the struct. That panel is also being renamed from ChartWindow. It now emits a colourChosen signal carrying a ConfigKey, which replaces the string-keyed writer lambda. I still need to check whether anything else reads the old fields.

In this test file I only need to re-point the assertions at colours.t1 through colours.grid. The expected values stay the same: 0, 255*65536, 64+128*256+128*65536, 0xFFFFFF and 192*(1+256+65536) for the missing-file defaults. The expected values for the every-key case stay the same too, and so does the ColorT2 round trip through readStartup. Those checks make sure the grouping changes neither the defaults, the key mapping nor the order.